Save Image is hard to test. It only ever runs the renderer found next to the program, in ../cli in the build tree, or on the PATH, and nothing outside the window can tell whether a save is still running. Tests need to name the renderer to run and wait for the save to finish, so they can check the written PNG.

Right now SaveImage always asks the static RendererProgram() for the program. Its lookup suits the installed app and the build tree, but a test binary sits somewhere else, so a test cannot rely on it. I add an instance member, renderer_, with a setter. SaveImage uses renderer_ when it is set and falls back to RendererProgram() when it is empty. If neither gives a program, it still shows the existing "not found" warning. I keep RendererProgram() static and unchanged because other code probably calls it, and I update its comment to describe the lookup and the override. Changing PATH in the test would be clumsier and would affect the whole process.

saving_ is already a QProcess pointer, so a public Saving() can simply report whether it is non-null. I still need to check that saving_ goes back to null when the process finishes; otherwise a wait on Saving() never ends.

The test should point the window at the built renderer, paste a view, and save twice. The first save is at the view's own size, and the PNG should match the on-screen picture pixel for pixel. The second uses an explicit size and sub-pixel count, and the PNG should have exactly that size. Both saves should leave a status that starts with "Saved". Under ThreadSanitizer, the test process dies at its next thread after QProcess starts a child, so that run is skipped.